This benchmark carries its own copies of the timing and reporting helpers: a process-CPU clock reader, a wall-plus-CPU timing wrapper, a wall-only shortcut, and a small class that collects samples and prints "median (min-max)". Other benchmarks in the project need the same measurements and the same output format. Keeping private copies in each program lets them drift apart, so figures from different benchmarks stop being comparable. The benchmark should use one shared set of helpers and keep measuring and printing exactly as it does now.

Inside its anonymous namespace the benchmark defines `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts to milliseconds. It also defines a `Timed` struct holding wall and cpu, a `timed` function that takes a `std::function<void()>`, samples the CPU clock, runs a `QElapsedTimer` around the call and returns both durations, and `elapsedMs`, which returns only the wall part. Last is a `Figure` class that stores doubles, computes the median by sorting a copy and taking the element at index `size()/2`, and prints the name, median, unit and min-max with a fixed `%-34s %8.2f%s (%.2f-%.2f)` format. The program uses `elapsedMs` for the naive contains loop, for the per-keystroke search, for the plain area parse and rebuild ratio, and for the country cascade.

None of these helpers depends on this benchmark's own code. They belong in a shared header, `BenchFigure.h` in a `bench` namespace, so that any benchmark reports figures the same way. I'll move `Figure`, `Timed` and `timed` there unchanged. I'll rename the wall-only helper to `bench::wallMs`, which says what it measures better than `elapsedMs`. The CPU clock reader becomes an internal detail of the header.

I could leave the helpers here and have other benchmarks include this source file, but that means compiling another program's `main`. Copy-pasting is the exact drift I want to stop. A header-only set of helpers is the least friction, because each benchmark just includes it. The header must be self-contained. It has to pull in `<algorithm>`, `<vector>`, `<ctime>`, `<cstdio>`, `<functional>` and `QElapsedTimer` itself, because it uses them and I'm removing `<algorithm>`, `<vector>`, `<ctime>` and `QElapsedTimer` from this file where they are no longer used directly. I'm keeping `<cstdio>`, `<functional>` and `<memory>` here because the program still calls `printf`, uses lambdas taken as `std::function`, and holds the manager through a smart pointer. Functions defined in the header need `inline` (or must live in an unnamed namespace) so that two benchmarks in one target don't collide at link time.

To keep call sites short, I'll add `using bench::Figure; using bench::timed; using bench::Timed;` inside the anonymous namespace. The `Figure` and `timed` uses elsewhere in `main` then stay unchanged. The five wall-only sites switch to `bench::wallMs` explicitly. That leaves the existing load and CPU figures, which probably use `timed` and `.cpu`, working as before.

Some edge cases carry over unchanged. `median()` on an empty `Figure` indexes out of range, and `print` would dereference the end iterator. The benchmark always adds `kSamples` values first, so this never bites here. I'll keep the behaviour identical rather than quietly change semantics, though a shared header might later deserve an assertion. With an even sample count the median is still the upper middle element. `kSamples` is 7, so that doesn't matter here.

The build definition of the benchmark target probably needs a look so the header is found on the include path. Other benchmarks that duplicate these helpers should be switched over in the same spirit. For verification, I'll run the program before and after and compare the output format. The lines should keep the same column width and "median (min-max)" layout, with the same ordering of printed figures. If one exists, a small check of `Figure` with a known set of values (say an odd count, unsorted) should confirm the median and min-max it prints.